The HTML page-writing benchmark reports only time per pinger. It says nothing about how much memory the process holds after writing pages for many pingers. We want the benchmark output to show resident memory too, so that memory growth from page generation can be tracked along with speed.

Today BM_WriteHtml builds a vector of pingers with MakePingers, calls the writer in the timing loop, and dies with the writer's error string on failure. After the loop, PerPinger(state) sets the per-pinger rate counter. Nothing records memory. Google Benchmark's user counters are the natural place for a second number, so I'll add an "rss_MiB" entry to state.counters after PerPinger. It has no rate or invert flags, so it is reported as a plain value and not divided by time.

To get the figure I'll read /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and divide by 1024*1024 to get MiB. I'll use fopen and fscanf instead of getrusage because ru_maxrss is a peak and not the current resident size. If the file can't be opened or fscanf doesn't read both fields, the function returns 0 rather than aborting. That is Linux-only, so the needed headers (cstdio, unistd) probably need checking. The number is process-wide: it includes the pingers and whatever the allocator keeps, which the comment should say.